When the round-trip history can't be kept, the status bar says so once and then moves on. Hovering over any control with a status tip wipes that message, and it never comes back. The notice should stay visible on the status bar so the user still knows history isn't being recorded.

Today TellHistoryProblem guards itself with historytold_ so it reports only once. It puts the text up through statusBar()->showMessage with the prefix "No history kept:". That is a temporary message. Any widget with a status tip replaces it the moment the mouse passes over it, and since we never say it again, the user loses the only sign that history is off. Calling showMessage again on every hover would fight Qt, and it would break the once-only rule. A normal widget is the better fix, and QStatusBar::addWidget gives exactly that: a normal widget that temporary messages only cover for a moment, without deleting it.

So I'll build a QLabel parented to the status bar and add it with stretch 1, so a long error text gets the room it needs. I'll give it the object name "historynotice" so a test can find it. I'll also copy the full text into its tooltip in case the bar cuts it short. That needs the QLabel include. A test should trigger the problem twice. It should then check that exactly one label named historynotice exists with the expected text, and that it is still there after a status tip has been shown.